The degenerate-listing memory benchmark builds its own shop folder, fakes and frmzBIRNIK window by hand, which duplicates the setup the benchmark file's Window fixture already does for synthetic shops. Any change to how a benchmark window is constructed or loaded now has to be made in two places, and the copies can drift apart. The degenerate-listing benchmark should get its window the same way the other benchmarks do, with the measured behaviour and the row check unchanged.

Right now degenerateListing makes a QTemporaryDir and writes PlayList.kat holding "Prazni\r\n" and PlayLists/Muzika 001.kat holding the record repeated to fill 64 MiB. It then declares MemorySettingsStore, FakePrompts, FakeDialogBackend, FakeUrlOpener and MemoryRecoveryStore, builds a frmzBIRNIK from them, shows it and calls Form_Load. The Window struct at the top of the file already owns a folder and a window. Its int constructor writes a SyntheticShop and then shows and loads. So the only difference is what goes into the folder. I'll give Window a second constructor that takes the listing bytes, writes the same two files, and then shows and loads. The show and Form_Load calls move into a private show() helper so both constructors share them. The benchmark then becomes a single Window w(...) line, and it reaches the window through w.window for cmbCDovi_Click and files().

One thing to keep: the file is written and the window loaded before the loop, just as now. PeakMemory therefore still measures only the cmbCDovi_Click, and the 64 MiB size stays with the caller. It's also worth checking that Window's members match the fakes the benchmark used, so the measured peak doesn't shift. Nothing new needs testing. The existing rows check, which calls SkipWithError when the count doesn't match, still confirms the listing loads as before.